After the TCP link drops and reconnects, leftovers from the old connection can still go out or be dispatched on the new one. Examples are queued send-ring frames, receive-ring frames and a half-parsed frame. Each new TCP connection should start with empty rings and a fresh parser before anything uses it.

Today the only cleanup on reconnect is in ReceiveLoop. It remembers parsedGeneration and calls ResetTcpParser once it notices that the borrowed connection's generation has changed. That happens lazily, after the connection is already published. Nothing clears serialTx or the serial receive ring. So the send thread can push frames queued for the old connection, and the dispatcher can deliver frames that arrived on it. A receive call that completes just as the link turns over can also feed stale bytes in. I want the keeper to do the reset, inside Connect, before the new connection becomes visible, through a callback that calls m_link.StartConnection(LinkKind::Tcp). Connect has to accept that callback, and StartConnection has to clear the rings and the parser. Both still need checking.

Clearing while the other threads are inside a slot would race. So I am adding three mutexes. SendOne holds m_sendConsumer while it touches the front slot. DispatchLoop holds m_rxConsumer around each DispatchNextSerial call, but not while it waits. The receive path holds m_rxFeed while it feeds the parser. The keeper takes all three with a scoped_lock, which avoids lock-order deadlock. Under the feed lock, the receive thread re-checks Borrow().generation and drops bytes from a connection that ended meanwhile. With that in place the per-generation parser reset can go. A test should queue tx and rx frames, drop the link, reconnect, and check that none of them appear on the new connection. It should also check that a partial frame does not swallow the first new bytes.